Wrapped text in printed reports (table cells and headers, captions, the top and bottom bands, small notes and sub/superscript labels) should follow one wrapping behaviour everywhere. Then the size measured for page layout matches what is actually drawn, and cells, bands and page breaks stop drifting out of step with the text.

Right now VfTable::measureRows sizes each distinct cell text with QPainter::boundingRect, using the column's flags against the window. VfTable::drawCells then paints non-repeated cells with QPainter::drawText. Repeated texts take a separate route through m_cellTexts[c].draw, and I leave that alone. Every report component calls the painter directly like this. That means wrapping rules live only inside Qt, and I have no single place to adjust them or keep measuring and drawing in agreement.

I'll put measuring and drawing behind one shared helper that takes the painter, rect, flags and text, the same shape as the painter calls. Each call site then swaps over mechanically. Only the two painter calls in this file change: the boundingRect in the measuring cache and the drawText fallback. The helper has to reach every other wrapping caller too: the printer bands and textHeight, the full-page caption, the normal-table header, small notes and the sub/superscript pieces. If any caller is missed, its layout will disagree with the others. A test should check that the measured size of a wrapped string equals the rect it is drawn into, including empty strings, single long words and explicit newlines.